Crossed stances still sink too much when the lift out of a held crossing should keep the hips turned as the steps aimed them. This matters most across stretch boundaries and chains of lifts. Make the turn carry through so fewer crossed frames stand low, and tighten the corpus test to hold that.

Today each CentreKey stores its own `aim`, a copy of the event yaw, and `LiftsAlike` compares `key.aim` with the next key's yaw. Inside a stretch, that ignores a yaw already carried onto `keys[i]` from an earlier alike lift, so a chain of lifts probably breaks off and the body sinks. Across stretches, the check depends on `aim` surviving on `keys_.back()`. I would rather not keep a per-key field alive for that. Instead, `CentrePlanner` keeps `lastAim_`. `Keys` takes it by reference, uses it for the check against `before`, and sets it to the last key's yaw before any turn. Inside the stretch, `LiftsAlike` compares the current `keys[i].yaw`. When a stretch yields no keys, `aim` keeps its old value.

The corpus test should pin the gain down. `crossedLow` drops to at most 47. `crossedLowClassicFeet` drops to at most 82. The median of `crossedDrops` drops to at most 0.48.